The feedback mail password can only come from the install settings file, and it is read whatever that file's permissions are. It should be possible to supply it from the environment instead, and a password in a file that group or other users can read should not be used. Tests also need to run retry and wait paths without waiting in real time.

Core code reaches the system only through this platform runtime header. Today it has no way to read an environment variable or to inspect a file's permission bits, so `InstallSettings` cannot check where the password comes from. I'll declare `EnvironmentValue`, which returns nullopt when the variable is unset. That keeps "unset" apart from "set but empty", so an empty value still takes precedence over the file. I'll also declare `FileReadableByOwnerOnly`, which is true only when the file exists and neither group nor others may read it. An empty path or a failed stat counts as false. In the caller, an empty password in the file is accepted without the check, and a readable one is recorded as a `PasswordProblem` rather than used.

While editing this header I'll also document `AppSleep` and `AppWaitProcessingEvents` and add a test hook that replaces their waiting. The hook receives the milliseconds instead of the program waiting them. `AppWaitProcessingEvents` should still let pending events run once, so behaviour driven by the event loop is not lost. Passing null restores real waits. Tests should pin down that the environment value overrides the file, that a group- or other-readable file yields the problem and no password, and that the hook sees the requested durations.